When a shader source file that came from the embedded set is edited while the program is running, nothing picks up the edit. Programs built from that file keep their old code until restart, so shader iteration is slow. I want a way to say "this embedded file now has this text" and have every program built from it recompile in place. A failed recompile should leave the working program untouched. Its compiler errors should print once, not once per program. The caller should learn how many programs rebuilt and how many failed.

Today a SourceList is a chain of SourceNodes holding only text pointers. Once buildProgram returns, nothing remembers which program came from which list, and the list cannot say which node came from which embedded file. appendEmbeddedSources just appends texts. The SDF path also appends the shape text anonymously, even when it was copied from the embedded sdfSourceName. So I need a name on each node, set through a named append that appendSource forwards to with a null name. I also need an opt-in record of builds (program, list, kind), turned on and off by the caller, so ordinary builds pay nothing. A rebuild of an already recorded program should replace its entry, not add a duplicate. The SDF builder should pass the embedded name when it has one and null for the free-text path.

Swapping text means patching every node whose name matches, and list->texts too when it was already made. The observer contract exposes texts, so the two must stay in sync. A list may hold the same file twice, so I patch every match and not just the first. The caller keeps the new text alive, since nodes only point at it. For failure handling I build into a scratch ShaderProgram and swap it in only if it links. Otherwise the old GL program stays.

Compiler output goes through a quiet flag and a message counter. Once one rebuild has printed anything, the rest run quiet. A test should check the rebuilt/failed counts, that a failing edit keeps the old program, and that messages appear once.